The Gantt map of production queues does not refresh when other users commit changes to the queues. It should redraw live. Such a refresh must never rebuild the screen underneath a dialog, message box or pop-up the user has open. It should wait until these close, just as the programming board already does.

The programming board already solves this in a private helper, AtualizaQuandoLivre. When QApplication reports an active modal or popup widget, it arms a single 250 ms retry, guarded by m_atualizacaoPendente, and otherwise calls Atualiza. The Gantt screen now needs the same behaviour for its FILA_PRODUCAO listener. Copying the helper with its own flag would leave two versions that can drift apart. So I'm moving it into TForm as QuandoLivre, which takes any action, with a single m_esperaLivre flag per form.

The action runs through ExecutaProtegido. The listener connections therefore no longer need Protegido, and the board drops its helper and flag. An edge case: if several events arrive while a dialog is open, they collapse into one pending retry. While waiting, though, the action that runs is the one captured by the first request. That is fine here because each form only ever passes Atualiza. Tests should check two things: a run happens immediately when nothing is open, and exactly one run happens after a modal closes, however many events arrived in between.